Case conversion, trimming and case-insensitive comparison are each reimplemented as private helpers in many source files, and those helpers disagree on details. Every module should rely on one shared set of these string operations, so that behaviour is consistent and there is one place to fix or test it.

In this file, FormatoPorExtensao copies the extension into a std::string and lowercases it in place, using std::tolower on unsigned char. That is the only reason cctype is included here. The same job appears elsewhere in its own local copies, and they vary. Some map only ASCII A–Z, some call tolower or toupper, which depend on the locale. Trimming is also split: some copies treat bytes <= ' ' as blank, and another uses isspace. Comparisons vary too: one uses strncasecmp, another compares toupper results. Now that platform/text.h offers LowerCase, UpperCase, Trim, TrimLeft, TrimRight and SameText, I want every caller on those and the local copies deleted.

Here I call LowerCase directly on the string_view slice and drop cctype. What has to hold: an extension such as "JPEG" or "Png" still maps to JPEG or PNG, and a name with no dot still uses the whole name. One point still needs a look. If LowerCase is ASCII-only, non-ASCII bytes stop being touched by the locale, which for extensions probably makes no difference.